A till that is killed mid-receipt and then restarts while its database is unreachable has no test. Nothing checks that recovery leaves the journal line and the temporary receipt file alone in that case, or that the next start with a database clears the line, the temporary file and the journal row. Nothing checks either that no till warns afterwards. This recovery path needs a regression test.

The journal tests already cover a till killed at the stop points in TACKE and restarted against db1, and a power cut tearing a journal line. They do not cover recovery, in NaplataDnevnik::oporavi, when the database handle is invalid. In that case the receipt's row in naplata_dnevnik cannot be deleted. If recovery still dropped the journal line or the temporary file, nothing would be left to show that the receipt never left. So I want a test that kills till 1 at the first stop point, before the rename of its receipt, and confirms that exactly one RAC_100001.xml.~* file exists. It then calls oporavi with a default QSqlDatabase and checks that the RAC_* files in the till's folder are still exactly that one temporary file, and that neevidentirani(15) still lists RAC_100001.xml.

Next the test runs oporavi again with db1. Now the folder should have no RAC_* files, neevidentirani should be empty, and naplata_dnevnik should have no rows. Finally, starting till 2 and calling upozorenje(db2, 15) should return an empty string, so a cleared receipt causes no warning on another till. I'm reusing the existing helpers kasa, zaustavi, fk and broj. If the test fails, oporavi's path without a database probably needs a look to make sure it keeps the line and the file when the row cannot go.